The main window has no undo/redo for estimate edits, and a crash or kill loses all unsaved work. Users want to step edits back and forward from the toolbar, with tooltips naming the steps. They also want periodic recovery copies, and when a run did not end cleanly, the next start should offer to reopen the leftover copy.

The main window class holds the toolbar, panes, platform and settings parts, document commands and the long-operation helper. Nothing tracks edits to the estimate document or writes a recovery copy. I am adding two window-owned parts. An undo history is built over m_context.estimateDocument() and parented to the window; its stepsChanged signal feeds the toolbar's undo/redo state and tooltips. An autosave is built from the context and m_lifecycle. Both are raw pointers that start as nullptr and are owned by Qt parenting, like m_panes, rather than unique_ptr like m_settings. They get accessors that dereference them, undoHistory() and autosave(), so callers must not use them before createParts runs. I only forward-declare the classes in the header.

I also need offerRecovery(), which the startup code can call before opening a project. It returns true when a leftover copy was opened, so the caller can skip its usual load. The undo history depends on the estimate document, which bundles the estimate and its state. Tests that build BudgetTable therefore now pass the document in place of the separate parts.

Tests should pin down three things. Undo and redo after an edit must restore the estimate. stepsChanged must fire so the toolbar stays in sync. offerRecovery must return false when no recovery copy exists.